Calling EditScaleSetting on the grivo control just throws a "not available" error, so users have no way to edit a scale's settings interactively. It should open a working editor for the chosen scale, and that editor must not stay open once the control terminates.

Right now ucGrivo::EditScaleSetting(short, const QString &) ignores its arguments and throws grivo::Error::notAvailable. I want a real editor window, probably a singleton like frmList, which already exposes closeInstance. The member that throws goes away here, and the working version probably lives next to that window's code. Putting the window behind the same singleton pattern, rather than making a new dialog on every call, keeps teardown uniform. Terminate already sets flagExit and closes frmList inside a try with a catch-all, so termination carries on no matter what happens. I'll close the new window first, inside that same try. One thing to check: if closing it throws, the list window's close is skipped, so the order matters. The catch comment names only the list window and needs a look too.

The editor needs colour picking with its own title and the application's custom colours. So QtDialogs::chooseColor gains a title and a custom-colour list. It copies at most QColorDialog::customCount() entries, which are shared across the app, runs the dialog modally, and returns nullopt on cancel. Tests should check that EditScaleSetting no longer throws, that Terminate closes an open editor, that a cancelled colour choice yields nullopt, and that an overlong custom list is clipped.